Tests that talk to the simulated module set reply timers by hand, each with its own short values (150, 400, 500 ms). On a loaded machine an answering module can miss those windows and the tests fail at random. Every test should use one consistent, generous setting so it passes reliably.

In this editor test, the save runs against a module that goes silent. The test copies the fixture's replyTimeMs into ctx.link and sets Timer1 to it, and it does this before the fault is set up. The fixture is dropping its replyTimeMs constant and now uses the answering-module timers, so the copy no longer compiles. It would also be wrong, because the answering timers are long and would leave a silent module waiting for a long time. So I call useSilentModuleTimers(ctx.link) right after sim.setFault with Silence, as the save test does for its silent cases. The timer choice then sits next to the fault it belongs to. I leave the rest of the test alone: the scripted answers M480 and M233, the Command1_Click, and the allUsed check.

The test should still prove that an editor whose save did not write everything stays open and keeps the values the user entered. With the silent timers, the time-out should come quickly, so the test stays fast. Whether those timers are short enough still needs a look.